The main window has no announcement area. The two rolling-link labels in the hint bar sit in the hint row with no behaviour of their own. There are no Help or About windows, and nothing opens an exit page when the program closes. I want these back:
- An announcement web page at the top that rotates.
- Rolling links that cycle, react to hovering and open their entry on click.
- Help and About buttons that open their windows.
- An exit page handed to the browser at shutdown.

A build without an announcement server must load nothing and open no exit page. A missing web module must not break the window.

Today TFrmMain builds LbRollers and LbRollers2 straight into the hint row under PnlHint. It has no timers, no browser, no help or version windows, and no hook at exit. I am keeping all of the new state on the main window: the three timers, the roll index, the per-label entry tags, the top browser and the two child windows. The handlers follow the window's existing naming style. The two labels move into fixed-width host widgets, Panel11 and Panel12, so they can place themselves inside them. Those hosts paint nothing, so a long hint stays readable while they are empty. Setup runs from the constructor right after wireHandlers, once the labels exist.

Hover and click on the rollers do not get label subclasses. They go through the application-wide event filter that is already installed. announcementEvent is called after controlEvent and never swallows the event, so key handling stays as it is. Opening the exit page goes in FormDestroy inside its own CatchAll, after settings are saved, so a failing browser launch cannot lose settings.

Edge cases:
- Before the first roll, each label's tag is -1, and a click must do nothing.
- With AnnouncementEnabled off, no page loads and no exit page opens.
- The web module can be absent, so the help window's view may be null and must be handled.

For testing, I make the rotation draw an injectable std::function returning 0..99. By default it is seeded from the clock at every draw; tests can pin it. The exit wait is a plain member, defaulting to 200 milliseconds, so tests need not sleep.

Tests should pin down:
- which announcement a given draw selects;
- that a click before any roll opens nothing;
- that a disabled build opens no exit page;
- that hover enter and leave restore each label.